A world's home page can nest elements without limit. The view's layout grows with that nesting, so a page of a few megabytes of nested tags can bog down or break the window that shows it. Today the page reaches the window exactly as decoded. Pages should arrive with their element nesting held to a fixed depth, cut on the loading thread before the window sees it. Every piece of the page's text must stay. Ordinary pages, including comments, declarations, empty elements, script text and Shift_JIS text, must pass through unchanged.

Right now the loader decodes the page bytes to code page 932 with DecodePage and hands the result on as it is. Nothing looks at structure, so the window's layout receives whatever depth the server sends. I'll give the header a MaxPageNesting bound of 64 and a CapNesting function, and have the loader apply it after decoding, on its own thread. Where exactly the loader hands the text on still needs a look.

I don't want to truncate the page or refuse it, since that loses text. Instead CapNesting walks the tags and keeps a stack of open elements. It drops opening tags beyond the depth, together with the closing tags that answer them, and it keeps all text between tags. A byte scan is enough because "<" and ">" never appear as the second byte of a code page 932 character. The edge cases are:
- Comments pass whole, even when they contain tags.
- Things with no tag name, such as a DOCTYPE, "<?" or a lone "<", pass as they are.
- A ">" inside a quoted attribute must not end the tag.
- Void elements like br and img must not count toward depth.
- Script and style text must pass untouched even when it contains "a<b".
- A closing tag that matches nothing open goes, so the output stays balanced.

The test has to fix both ends. At the loader end, a Shift_JIS page of about 2 MiB of repeated "<b><i><u>" followed by "deep" must come back under 4096 bytes, still end in "deep", and contain exactly MaxPageNesting opening brackets. At the function end, a table of small cases covers:
- A normal page with void elements.
- Divs cut to depth 2.
- A quoted "<b>" in an attribute.
- A comment and a DOCTYPE.
- A script containing "<".
- A stray closing tag.
- Shift_JIS text inside a tag.